When std::tmpfile fails, the report spool's fallback makes its named temporary file with fopen's exclusive "x" mode. That mode is not known to every C library. The fallback should still create the file exclusively on such platforms, the same way the tool creates all its other files.

Today the TPartSpool constructor tries std::tmpfile first. If that fails, it builds a name beside "migwizard-report" in the temp directory and opens it with fopen in "w+bx" mode. The "x" flag is what makes sure nothing already planted at that name gets opened or written through, but not every C library supports it. Instead I make the file through DefaultFileSystem().WriteNewFile(name, {}), as the tool's other files are made. If that fails, we Fail with the existing message. Only after that do I open the file with plain "w+b". The file exists and is ours by then, so truncating it is harmless.

If that fopen fails, the empty file now exists on disk. It must be removed with DeleteFile before failing. I set FNamedFile only on success, because the destructor probably deletes whatever FNamedFile names. A test should pin down that a spool is made when tmpfile is unavailable, and that no stray file is left behind on failure.